When two gates of one package end up in different packages after a renumber (U1A becomes U7A and U1B becomes U8B), the design diff has to treat them as two gate renames. Each gate's pins must stay on the nets they were on, so no net shows as changed, added or removed. A was/is file cannot say that U1 split into two packages. Producing one should stop with an error that names the old reference, and `diff` should report that error instead of writing a misleading file.

Right now DiffWasIs takes the diff and returns the was/is text as a CString. It has no way to refuse, and DiffCommand writes whatever comes back through CommitJobOutputs. A was/is listing probably maps packages, so when U1's gates go to U7 and U8 there is no single correct line for U1. Whatever it writes today would rename some pins wrongly when it is applied. I am also not sure the pin matching in DiffDesigns keys each pin by its gate's new reference rather than its package. If it keys by package, pin 3 of U1B could land on U7 and show up as a spurious net change. I need to check that path and make sure each gate carries its own pins across the rename.

I will change DiffWasIs to return a bool and fill a text and an error string, rather than return an empty string or embed a comment in the output. An empty result is ambiguous, and a comment would still produce a file that looks usable. In DiffCommand, a failure goes through Fail with the was/is path and the UTF-8 error, before any output is committed. Any other callers of DiffWasIs need the same update.

The test builds two sheets that are identical except for gate references. Gate A has pin 1 at the origin and gate B has pin 3, and each is wired to its own resistor. The test expects exactly two renames and empty netsChanged, netsAdded and netsRemoved, printing DiffText on failure. It also expects DiffWasIs to return false with an error that contains "U1".